When the program ends abruptly, for example when the session ends, the terminal closes, the user presses Ctrl+C, or the display connection is lost, it exits without its normal clean-up. That leaves staged converter files in the staging folder and temporary output files behind. Nothing the program created should outlive it, however it ends. A later run, or another run sharing the staging folder, should not find leftovers.

StagingLease opens a lock in the staging folder at construction and closes the lock descriptor in its destructor. It removes staged files only through release(), and the caller passes the removal in as a callback. A program that ends through _exit() or exit() inside Qt never reaches that release, so the staged converter copies stay behind. TemporaryOutput has the same gap for its reserved paths. The fix is to register with a process-wide exit clean-up: TemporaryOutput registers its path, and StagingLease registers an action that calls release() itself. The action cannot depend on the usual callback, so the lease works out the staged paths when it is constructed, from ConverterFileSet() and StagedPath(). It encodes them with QFile::encodeName and captures them by value, so the action only has to unlink them.

Because the action goes through release(), the lease keeps its rules: released_ guards against running twice, and a lease without the lock removes nothing. The registration has to go away both in the destructor and inside release(), so a lease that has already let go, or is gone, is never touched again. The window's end and signal handling also need changes to run the clean-up. A test should check that after an interrupted run no process still works inside the test folder.